The source is laid out in a cramped, inconsistent way. Calls and signatures that would fit comfortably on one line wrap early. One-line getters and forwarders take four lines each. Trailing namespace comments have a single space before them. Short switch cases spread over several lines. This makes the registry, launcher, high-score and form code harder to read and to review.

I want the whole project reformatted to one consistent, wider style, with short bodies and case labels kept on one line. Behaviour must stay exactly the same, so that later diffs contain only real changes.

Right now the registry code wraps early. `WindowsRegistry::OpenKey` splits its parameter list and its `RegOpenKeyExA` call across two lines, and `QueryValue` wraps the `RegQueryValueExA` arguments. `CloseKey` is a one-expression body spread over four lines. `DesktopLauncher::FileExists` has the same problem, and the `SystemInfoTools` list wraps after three of its four names. `GetKeyValue` breaks its signature before `SubKeyRef`, and the `else if` in `StartSysInfo` puts `Path` alone on a continuation line. Both namespace-closing comments use one space before the `//`. None of this is wrong, but the same patterns repeat in the other sources, and the inconsistency gets in the way.

The cause is the formatter settings rather than any one author. The line limit is narrower than the code wants, short functions are always expanded, and trailing comments get one space. So I mean to change the style settings once and reformat every file in one go. I won't hand-edit this file alone: a partial reformat leaves the headers and the other forms in the old style, and the next automatic run would fight it.

The new layout follows from those settings. Bodies that fit, such as `CloseKey`, `FileExists`, the `frmMain` forwarders and `LoadHighScores`, collapse to one line. An empty constructor body becomes `{}`. Short case labels like `case 1: General.NewGame(); break;` stay on one line. Trailing comments get two spaces. When a constructor's initializer list has to wrap, as in `frmAbout`, each member goes on its own line. Where a call still doesn't fit, the break moves to after the `=` instead of mid-argument list, as with the `RegOpenKeyExA` assignment and the `lblVersion` label.

Some edge cases need care. The `WindowsRegistry` class sits inside `#ifdef _WIN32`, so it only compiles on Windows. Its reformatted form has to be checked there, not just on the desktop build. String literals must not be split or joined differently. The unavailable message keeps its trailing spaces, and the multi-part `lblDescription` text keeps its two adjacent literals. The casts inside the registry calls, `reinterpret_cast<HKEY>` over `static_cast<ULONG_PTR>(Root)` and the `BYTE*` cast of `Data`, must come through unchanged. Only their line position moves.

Other files have to follow in the same pass. The `Registry` interface declarations of `OpenKey` and `QueryValue` rewrap to match the overrides. The `GetKeyValue` declaration in the header gets the same break as its definition. The high-score record, `frmMain` and `frmAbout` get the same treatment. Every namespace-closing comment in the project should end up with two spaces, so a leftover single-space one would show I missed a file.

Since nothing semantic changes, no new test logic is needed. The existing tests for `GetKeyValue`, `StartSysInfo` and the high-score record should pass without edits. Those use the fake `Registry`, `ProgramLauncher` and `Dialogs`, which still needs a look to confirm they build against the rewrapped interface. The useful extra check is a format check in the build that fails if any file drifts from the new style. That keeps this from being a one-off cleanup.